The window tests assume the main window sits still on lirn://localhost/. That first page moves on to start-up after a few seconds, so tests that depend on the current URL, screenshots or clicks can fail at random depending on timing. Tests need a main-window page that holds still, and every test should start from it.

Today back_to_main closes every window except the main one and selects it, but it leaves the main window wherever it happens to be. Many tests then assert current_url() == "lirn://localhost/" or place elements on the page and click them. That page is the first page, which moves on to start-up after a few seconds, so the result depends on when the test runs. Waiting for it to settle wouldn't help, because it doesn't settle. I'll pick a route that stays put, the tabs home page, and add a helper in the fixture. The helper posts to /url only if the window isn't already on that page, then waits until document.readyState is "complete". back_to_main calls the helper at the end.

Every affected test calls the helper first and compares against the new constant instead of the old URL. The ForeignOrigins test must also navigate home to the new page. The home page probably has its own layered content. Injected elements therefore become fixed-position with the maximum z-index so they stay on top. The drag-strip button gets an explicit position, and its drag starts at new coordinates. The tests themselves check the outcome: the URL stays the same after several of them.